Loading the header list from the project file costs more than it should. Every payload is moved after the block is read, and a list that is emptied and refilled at each driver initialisation allocates afresh every time. Loading should be cheaper, refills should reuse memory, and the storage notes should describe the real behaviour.

Today Load reads the whole header block into the list's payload block in one go. It then walks the entries and moves each payload down to the next 8-byte boundary behind the previous one. That is a second pass over every byte, and the block has long left the cache by then. RemoveAll also gives back the block bytes, so the driver, which empties and refills its list at each initialisation, pays for a fresh allocation every time. I want Load to leave each payload where it lies in the file's block, between its RecId and its link, and to read the block in pieces so each piece's entries are taken while its bytes are still cached. I also want RemoveAll to keep the largest block for the next fill, with destruction still freeing it.

The cost is alignment: payloads from Load no longer start on an 8-byte boundary. The storage comment must say so and send readers to the bounded helpers of hdr_payload.h. Any code that reads payload fields directly probably still needs a look. The settings-buffer read and CopyFrom keep their 8-byte layout. The comment's claim that the bulk fills take "one chunk of entries" goes too, because the settings read stops reserving in the store. A test should load a file whose payloads sit at odd offsets and read their fields correctly. It should also check that a cut-short file still reports damage, and that a RemoveAll followed by a refill reuses the kept block.